The page bridge script handed to the startup routine is a fixed string built before startup runs. So it cannot depend on values startup computes, such as whether self-test mode is on. The script should reflect the startup configuration it is injected into.

Right now `avvio` takes `scriptPagina` as a `std::string` by value and moves it straight into `v.bridgeJS` near the end. The caller has to build the script before any of the startup values exist. Yet `avvio` is the place that fills `ValoriAvvio`, including `v.selftest`. So a bridge script that should differ in self-test mode has no clean way to learn it, short of duplicating the detection in the caller.

I'll change the parameter to a `const ScriptPagina&`, probably a callable type taking the self-test flag. `avvio` then calls it only after the other values are set, so `v.selftest` is final when it runs. I'm treating an empty callable as "no bridge script" and leaving `bridgeJS` untouched in that case. That also covers callers that don't need one. Every call site of `avvio` has to be updated to pass a callable, and the `ScriptPagina` alias needs declaring in the header. A test should check that the callable receives the same value stored in `v.selftest`, and that an empty one leaves `bridgeJS` unchanged.